The main window's event-watching panel does nothing yet. When a key is touched on the connected unit's probe, the window only remembers the identifier. It shows no event list, raises no alarm for warned keys, and the warnings button and the "add to alarms" button have no effect. Operators need touches listed in the panel and an alarm when a key they flagged is touched.

Today frmMain keeps a plain QString, lastTouchedKey_, and KulcsotErintettekAModulhoz just stores the identifier there. picUdalosti is a bare QLabel styled as a white fixed-font box. timAlarm is created with a 500 ms interval, but the comment says the alarm window comes later. Rather than grow frmMain with the warning list, the alarm file, the sound and the alarm window, I want one owned object, EventWatching, that frmMain forwards to. It is built in the constructor before buildControls, because the events picture needs its event list. It is then attached to picUdalosti and timAlarm once they exist. Because frmMain holds both only through pointers, the header only needs forward declarations.

lastTouchedKey() moves out of line and reads watching_->lastTouch().Identifier. Its comment should say the identifier is in upper case, which I should confirm in EventWatching. cmdVarovania opens the warnings dialog, and cmdPridajDoAlarmov passes the selected key texts to setWarningsOnKeys. Tests should pin down several things: loading warnings by the PocetAlarmov count, an empty, zero or non-numeric count loading nothing silently, a damaged or missing file prompting critically, and the sound fallbacks never blocking.